A sparse ground feed that reports every 10 s and whose positions wander back and forth around a stand is wrongly taken as a stop. Its position medians stay within a stand's radius, yet the feed plainly moves there over consecutive reports. The aircraft is then blamed for missing the feed's stop or for setting off before it. Such a stretch should count as no stop. A single stray out and back, or wandering smaller than a stand's radius, should still be a stop.

The stop finder scans reports from i to j, checks whether the stop is plausible (including a look 5 s ahead against kStopSetOffKt), records {i, j, ends} and jumps to j + 1. It judges only by the filtered medians. A feed that goes 40 m one way and then jumps 50 m back keeps its medians inside kStopRadiusM, so a stop is recorded where the feed really moves. Loosening the median test would also break real stands. Instead I look at the raw report positions over the span, including the leg into the first report, so k starts at max(first, 1). If two consecutive legs are each longer than kStopRadiusM and point broadly the same way (bearings less than 90° apart), the feed is moving there. When that holds, I advance i by one rather than dropping the whole span, so a stop can still start later. A single stray is one leg out and one back with opposite bearings, so it does not trigger.

The test should cover three cases: wandering 20 m per report (no stop), one 30 m stray (stop), and wandering 8 m per report (stop). Each is checked through the breaches "set off before its feed" and "missed its feed's stop".